Several lines in the PNG encoder source run past the project's column limit. They are the WritePng parameter list, the png_set_IHDR call, the deflateInit2 call in the constructor, the big-endian checksum loop in Compress, and the `ok` assignment in Encode. The same overlong lines turn up elsewhere in the code base, in the error-correction code and in tests. The formatter check flags them, and wide lines are harder to read and review. Reflow them to fit the limit, keeping behaviour exactly the same, so the tree passes formatting cleanly.

Today the encoder works. It deflates the bitmap rows into `compressed_`, writes a big-endian checksum trailer, and hands the buffer to WritePng. WritePng sets up libpng and emits the IDAT and IEND chunks. None of that logic needs touching. The problem is purely layout: a handful of statements run well beyond the wrapping width that the rest of the file, and the other sources being reformatted with it, seem to follow. The likely cause is that they were written or edited without running the formatter.

I want the result to match what the project's clang-format configuration would produce, not hand-chosen breaks. That way the next formatter run is a no-op. So the WritePng signature breaks before the last parameter, `bytes`. The png_set_IHDR arguments are packed greedily after the two casts. The deflateInit2 comparison wraps before Z_DEFAULT_STRATEGY, keeping `== Z_OK` on the continuation line. The `ok` initializer moves to its own line after the `=`.

The only spot that looks like more than whitespace is the single-line `for` in Compress. It becomes a header line with an indented body and no braces. I'm keeping it brace-free on purpose. Adding braces is a style decision the formatter doesn't make, and the neighbouring sources get the same unbraced treatment. I also need to make sure the trailing `// big-endian` comment stays attached to the body statement, so it still describes the shift.

The setjmp in WritePng deserves attention. The comment above it explains that WritePng is kept apart from Encode so no object with a destructor lives in the frame that longjmp leaves. Reflowing the signature doesn't change the frame contents or the parameter order, so that property is untouched. I must be careful not to pull anything into Encode's path in the process. Likewise the static_casts to png_uint_32 and uint8_t stay as they are, because only their position moves.

For verification, no new behavioural test is needed. The existing encode tests should produce byte-identical PNGs before and after, and a formatter check over the file should report no changes. If the build has a format-check target, running it over this file and the others reformatted alongside pins down that the style stays consistent.